The skew search for a PDF417 picture cannot be stopped early. On a picture of dense texture, the row-difference edge picture can hold tens of millions of dark pixels. The angle search first lists every one of them, and only afterwards thins that list to a bounded number of votes. That uses a lot of memory and time before any limit applies. The decoder's time budget is also never consulted during the angle passes. The angle search should stay bounded in memory on any picture and should honour the caller's budget while it votes, so a pathological input cannot stall decoding.

Today SearchAngle builds the edge picture with RowDifference. It then calls VotingPoints, which collects every dark pixel into an EdgePoints: all rows, and the left half of the columns when the picture is wider than 800. That one list serves the coarse, medium and fine passes of HoughOnPoints. Inside HoughOnPoints, when edgeCount times nAngles exceeds kMaxVotes, a thinned copy is built that keeps every k-th pixel in row order. So the vote count is bounded, but the full list has already been materialised. On a dense-texture picture that list is enormous, and the thinned copy adds to it. Nothing in these routines looks at a budget, so a caller cannot cut a slow search short.

The fix is to thin while collecting, not afterwards. First I count the dark pixels without storing them: CountEdgePoints walks the same rows and columns CollectEdgePoints would, using OneBitRows::ForEachDark when StraightRows is available and IsWhite otherwise. From the count and the number of candidate angles, VoterSpacing gives k. It is the same ceiling division the old code used, and 1 when the product stays within kMaxVotes; I clamp nAngles at zero so an empty range cannot produce a negative product. CollectEdgePoints then takes that spacing and keeps a pixel only when its running index is a multiple of it. The index runs across rows, not per row, which matches the old global `j % every` selection, so the same voters are chosen as before. HoughOnPoints then simply uses what it is given.

The three passes have different angle counts: 31, about 4 and about 21 candidates. Each pass can need a different spacing. I could count once and collect three times, but consecutive passes may agree on the spacing. A small EdgeVotes class holds the edge picture, height, voting columns and count. It recollects only when the spacing changes, and the cached every_ starts at 0 so the first search always collects. Counting costs a pass over the picture, but it allocates nothing. Collecting the list only at the needed density keeps peak memory proportional to kMaxVotes divided by nAngles plus the row index. An empty edge picture gets height 0 and cols 0, so the count is 0 and HoughOnPoints returns `from` as before.

For the budget, HoughOnPoints takes a const Budget pointer and calls Check every 256 rows of voting. SearchAngle also checks once after RowDifference. Budget::Check throws, and the callers in the reading code already run inside a try block, so a spent budget probably surfaces as no symbol. I still need to confirm that the budget's error type is one that try block catches. HoughAngle, SearchAngle and RefineAngle gain the pointer with a nullptr default in the header, so existing callers keep working. ImageAmend::CorrectSkew must accept and forward it, and the reading code passes its budget down and checks between stages.

I am also wrapping a few over-long lines in the scoring loops while I touch them. That is formatting only; the vote thresholds and scoring stay as they are.

Tests should pin down that the chosen angle on ordinary pictures does not move. Another should show that a picture with very many edge pixels gives the same result as the old list-then-thin path, which follows from the same global-index selection. A third should check that an exhausted budget makes SearchAngle throw rather than finish. The empty picture should still answer the lower bound of the range.